A colour change on CGM, WMF and SVG output currently only updates the current colour and never reaches the file, so everything drawn afterwards comes out in the default colour. Colour changes should be written into these three formats so the output shows the requested colours.

Right now colourRecordOfLaterFormats has an empty body. For the devices its comment lists, a colour change is therefore kept only as the current colour, the way it is for terminals, and nothing goes into the output stream. The writers for these formats are probably available now, so I can route the RGB values to them: device 211 to cgmLineColour, 221 to QQWMF3 and 801 to QQSVG3. Each takes r, g, b. I'm adding includes for cgm.h, svg.h and wmf.h next to pdf.h and postscript.h.

I match device numbers exactly rather than ranges, so other devices keep doing nothing. The palette index is not used by these three writers. The comment still names Java (701) and the pen formats in 401..500 as missing, so it needs updating to say what is left. A test should set a colour on each of these three devices and check that the matching colour record appears in the file, and that other device numbers produce no record.